`qmv apply` on a workbook (.xlsx, .xlsm) is much narrower than on a CSV file. It takes one removal at a time and turns down the options that make the CSV path useful: a chain of removals, -c column selection, --dry-run, --limit, -q, --separator, --force and -o -. Anyone cleaning a sheet has to fall back to the CSV path or run removals one by one. These options should work on a sheet as they do for CSV wherever they make sense, and the result should be a workbook in which only the changed cells differ.

Today `runApply` calls `refuseTextOptions` for a workbook with the message "a workbook's cells are read as Excel stores them, one removal at a time". It builds a single `ApplyPlan` through `planApply` and hands that plan to `runApplyWorkbook`. `CellRule` carries only a fixed start position and count. The `AddinRun` callback gets the book and a range and has no way to learn which value removal to run. A chain cannot go through this path, and neither can a start found by separator, because that start depends on each cell's text.

I'll have `runApplyWorkbook` take the request itself and plan the way the CSV side does: split the chain into elements, build character steps, resolve -c against a header row, and honour --dry-run, --limit, -q and --force. Rather than copy that planning, I'll pull the shared part (steps, codes, columns, header, limit, and the thousands formatter that both files each define) into a common plan that the CSV `TextPlan` extends. The occurrence table in `startOf` also moves into a shared helper, so that cells and CSV fields pick the same occurrence. `CellRule` gains an optional separator and an occurrence. A cell whose text has no such occurrence keeps its value, the same as an error value or a failing transform. `AddinRun` gains the `Operation`, so a value removal inside a chain reaches the add-in correctly.

Edge cases to cover: with -c, the header is the first row of the sheet that holds a value, and --no-header starts at row 1. Positions count UTF-16 units, so a separator beyond U+FFFF needs --unicode. A value removal that clears a formula cell drops that cell from the calculation chain. Tests should cover a chain over a workbook, the -c header detection, a separator with no match leaving the cell as it was, --dry-run leaving the file unwritten, and the formula cell leaving the calculation chain.